Stopping a WAV recording can report success even though the last writes failed. If the disk fills up after the last periodic check, or while the final audio is being drained at Stop, the status bar still says "Recorded … to …" and no error box appears. The stated length and dropped-frame count are also read before the recorder finishes, so they leave out the final drain and the fades of sounds that are still stopping. Stop should report a write failure the same way a failure found while recording is reported, and otherwise give the final length and dropped time.

Right now `stop()` reads the path, `secondsWritten()`, `framesDropped()` and the sample rate from `recorder_` first, then calls `finishRecorder()`, and builds the status text from those earlier values. `finishRecorder()` detaches the tap from the mixer, calls `finish()` on the recorder and then resets it. So anything that happens during the finish is lost: the last drain, the fades the device still plays into the tap before it lets go, and a write that fails in that stretch. A failure is noticed only in `poll()`. If the disk fills up between the last poll and Stop, or while draining, the user is told the take was recorded. `fail()` has the same ordering problem for the length it shows.

I'll make `finishRecorder()` hand back the finished recorder as a `unique_ptr` instead of destroying it, so callers read counts and `failed()` only after `finish()`. `stop()` finishes first. If the finished recorder has failed, it goes down the same path as a failure found while polling: a status line with the final length and an error box with the write-failure text. Otherwise it reports the final seconds and dropped frames. To share that path, I'll move the error message that `poll()` builds inline into a static `writeFailure(const WaveRecorder&)`. I'll also split out `report(done, why)`, which sets the status and shows the box. `fail()` then becomes `report(*finishRecorder(), why)`. Another option is to keep the recorder alive in `recorder_` until the report is done, but then `recording()` would still be true while the error box is open, and the timer could run during the box. Moving the recorder out first avoids that.

`finishRecorder()` used to return early when there was no recorder. Every caller checks `recording()` first, so I'll drop that guard and say in the header that the caller checks. I also need to update the header comment for `stop()`. The tap still has to be detached before `finish()`. I'll note that the device plays its fades into the tap until then.

The test should fill the disk with no poll before Stop: render about 3 s at once under a size limit, then trigger Stop. It should expect a second error naming the file, the idle state, and the status "Recorded %1 to %2; the recording stopped." with the length taken from the declared data bytes. Closing the window while a card thread renders should keep the whole take, including the fades of the sounds the close stops.